The host-work frame benchmark sends everything the carts print to /dev/null. That makes writing output almost free, so the printh rows never show what a cart actually pays when its output goes to a pipe another program reads. In that case each write wakes the reader, which costs real time. A long printh line written in many small pieces could therefore blow a frame's budget in real use and still look fine in this table. I want the benchmark to measure cart output going to a pipe that is being drained, the way piped output is in practice, while the table itself still prints to standard output.

Right now quiet_stdout flushes stdout, keeps a duplicate of the real descriptor in `kept`, and points STDOUT_FILENO at /dev/null. Its destructor restores `kept`. A write to /dev/null does nothing and never wakes anyone, so the frame times in the table leave out what a cart's output costs once a reader sits on the other end. That gap matters now because printh_to_stdout is changing from one write per converted piece to a write only when the escaped text reaches 16 KiB, plus a final write for what is left. The point of that change is that every write costs a pipe's reader a wake-up regardless of its size. The benchmark has to show that cost, so it needs to write into a pipe.

My plan is to have the constructor create a pipe and dup2 its write end over STDOUT_FILENO, then close the spare write end. A std::thread reads the other end in 64 KiB chunks and throws the bytes away until read returns 0 or less, then closes its end. The reader has to be a separate thread. If nobody drains the pipe it fills, and the cart would block. printh's stop-signal handling would only cover that up and would not measure anything. A reader on its own thread behaves like a downstream program. Sending output to a regular file would not work, because file writes wake nobody either.

Shutdown order is the tricky part. In the destructor I flush stdout and then dup2 `kept` back over STDOUT_FILENO. That closes the last write end of the pipe, so the reader gets EOF and exits. Only after that do I close `kept` and join the thread. If I joined first, the join would never return. If pipe() fails, I leave stdout as it is and leave `kept` at -1 so the destructor does nothing. Carts would then print into the table, which beats aborting. Because `kept` starts at -1 by default, the failure path never sees an uninitialised value. Also, with /dev/null gone, the fcntl include was only there for open, so I can drop it and add thread instead.

I also need to update the header comment to say that what the carts print goes to a pipe. The behaviour itself is already covered by a unit test elsewhere. There, a 65537-byte line from printh is charged for four output writes, which pins the 16 KiB write size. This benchmark stays a tool to run by hand, so the check here is the printh rows in a release run.